Quiet training runs on patterns whose A values are all 0 or unity, with whole-number weights, are slow. Each pair test goes through the general path every time, even though in this common case the arithmetic is much simpler and much of it repeats from pair to pair. These runs should get faster. Results must stay bit-for-bit identical to the general path, including rounding and arithmetic errors.

Today testPattern always takes the general route: it computes the calculated vector, optionally shows it, and scores it with scorePattern, whatever the pattern values are. When the run is quiet and every A entry is 0 or unity, the product and the correction reduce to sums of whole weights, with the unity row scaled. If the weights stay whole and below 2^31, that can be done exactly. I declare testWholePair on EngineState and keep a WholePairMemo member, wholePairs_, for what carries over between pairs. testPattern tries the shortcut only when w is wMatrix, and it resets the memo's bound when the shortcut declines. runTraining clears the memo at its start.

The shortcut must return false and leave state untouched whenever the pair or the matrix does not qualify, so the general path still handles everything else. The risky part is the unity-row correction. A test should check unityRowCorrection against correctionProduct bit for bit, across ties, huge errors and various unity and beta values, and check that any raised errors have the same message.